Greedy k-means++ initialization measures every trial candidate against each center with the direct distance kernel, one pair at a time. For wide data this costs far more than it needs to. The trials should be measured through BLAS matrix products where that pays off. The chosen rows must stay exactly the same as with one-at-a-time measurement, including on data with large norms and tiny differences.

Today update_weights gathers the center rows and, for each candidate in row order, calls kernel.l2_squared against every center. A candidate's weight is lowered only where the distance is strictly below the weight. The dense screen already has a Euclidean error bound on f32 products: it turns x.c into an estimate |x|² + |c|² − 2p and a slack scaled by kappa. But that bound lives inside DenseScreen, which compares centers with each other. Greedy trials instead compare one distance with a threshold, the current weight. So I want the bound on its own: per-row norms (squared, summed in f64 and rounded once, plus the norm rounded up), a `covered` flag for non-finite or oversized norms, and a lower() that is evaluated in f64 with a small margin for its own rounding. Then a product whose lower bound already reaches the weight settles that pair, and only the uncertain pairs go to the direct kernel, so results stay exact.

The constructor needs dense_screen_covers(1, d) and fails otherwise. The caller should use products only when BLAS is enabled and d is at least four vector widths, and uncovered rows must always be measured directly. The test should compare against the one-at-a-time reference at d = 96. It should include rows far from the origin with tiny spread, the bound's worst case, and a run with VANTORIX_DENSE_ASSIGN=rows.